Collecting results currently opens an existing summary database at the chosen path, empties it and refills it. That summary may come from anyone, and opening it runs whatever its schema holds. The collection should instead replace any file already there whole, without opening it, and leave it untouched on failure.

Today `collectResults` calls `openOrCreateSummary`. When nothing exists at the path, it creates a plain database with the summary table. Otherwise it opens the existing file, clears any "成绩" table and writes the rows inside one transaction. Opening an untrusted database means its schema is executed on our side, and that is the problem. I will split out a `readResults` step that gathers every name's outcome, sending only the readable result files through the reader process. Then I write a fresh summary under a separate part-file name beside the target and move it over `summaryPath` in one rename. I use a rename, not a copy or truncate, so the old file is never opened. Stale -journal, -wal and -shm files beside the target have to be removed, or the engine would roll them into the new database the next time it opens.

The header comment needs to describe the replacement. Tests should show that a summary whose schema would act on opening gets replaced without running anything. They should also show that a failed move leaves the old file as it was, and that leftover side files are gone afterward.